Importing a backup from the window blocks the interface while the file is read, checked and written to the store. The import should be able to run in the background without freezing the window, and it should be possible to stop it before anything is written. If the import fails, the stored configuration must stay exactly as it was. The command line should keep importing the way it does now.

Today importFile does all of its work on the owner's ModelContext. It reads the bytes, parses the backup, replaces records under an AnnouncementBatch, saves, and rolls back on failure. It also touches m_hub. None of this can move to a worker thread, because the context and the hub belong to the main thread. My plan is to split out a static replaceStoredRecords that takes plain values: the store path, the file path and the hub path to use before the import. It opens its own context with ModelContext::open, replaces the records, saves, and returns the saved rows as a StoreSnapshot. Because that context is private, a failed replace is simply dropped, so no rollback is needed. An optional atomic stop flag is checked just before the save, and a cancel at that point writes nothing.

importFile becomes a thin wrapper. It calls replaceStoredRecords, then hands the snapshot to the main context with takeIn, then calls m_hub.load(). BackupActions::replaceFrom folds into importFrom, which still logs failures, rescans and restores links. Two questions need checking. Does takeIn announce only once, the way the batch did? Does a second SQLite connection open cleanly while the main one is live? Tests should pin down three things: a cancelled or failed import leaves the store untouched, the returned snapshot matches what was stored, and the rows the main context shows after takeIn match that snapshot.